When a model file is loaded, every compartment, species and reaction element that the reader keeps for exact writing is copied into a string of its own. This holds even when the element is a plain slice of the file's text that was already read into memory. A large model therefore stores its text roughly twice, and the load spends time copying it. Kept elements should reference the file's text rather than duplicate it, with saves producing the same output as now.

Today `read_model` reads the file into a local `std::string` and, when the scope is everything and the text is plain XML, passes `&text` in `Keeping::source`. `keep` then calls `element_source`, which returns a fresh string holding the element laid out with its indentation and a line end. Otherwise it calls `keep_element`, which prints the element. Either way the result lands in `Kept_element::xml` as an owned string. Because each record copies its own slice, memory grows with the file, and the copying cost scales the same way.

My plan is to make `Kept_element` hold a shared pointer to a text plus an offset and size, exposed through an `xml()` view. `read_model` then allocates its buffer through `make_shared` and hands that pointer to `Keeping::source`, so every spelled record shares one buffer that outlives the load. I considered a raw `string_view` into the file text, but it would dangle once `read_model` returns, because records live in the history long after. Printed elements also get wrapped in a shared string, and the piece excludes the leading `record_depth` tabs and the trailing newline when print laid it out that way. The spelled piece and the printed piece then both span from "<" to ">".

Callers change with this. `is_strict`, `is_strict_xml`, `is_strict_source` and `rename_species_references` read `xml()` as a `string_view`, and the writer gathers views instead of string pointers. Since the stored piece no longer carries indentation, the writer probably has to add it back itself, and that needs a look. A null `text` now means "none", where an empty string did before. Tests should pin that a save of a plain file writes byte-identical output, that printed, deep-nested and renamed elements still round-trip, and that kept elements remain valid after the load returns.